The tolerance that decides when a tangent's slope counts as zero is worked out twice: in the tangent dialog's readout and in the tangent-point mark on the main graph. The two copies can drift apart, so the same tangent might read as zero in one view and not in the other. Both views should use one shared rule.

TForm8::DrawTangent and TForm1::MarkTangentPoint each build the same rounding bound inline. When TermDefined holds, the first part is |f''| times 1e-9 times the larger of |x| and 1. It stands for the ten-digit constants of the term language, since pi/2 is known only as 1,570796327. The second part is 8 machine epsilons times |y|. One copy uses kEpsilon and the other uses numeric_limits, and the comment is duplicated too. I am pulling this into a function SlopeRounding(x, y, curvature), next to ZeroWithin in the readout helpers, and the comment moves to its declaration.

The function should not know about TermDefined, so callers pass NaN for the curvature when the term is undefined. Because the function checks isfinite, an infinite curvature also drops the x term and leaves only the y term. After this, <limits> can come out of the graph form's includes and go into the helper's source. Tests should pin down three things: an |x| below 1 is clamped to 1, a NaN curvature gives exactly 8·eps·|y|, and both call sites produce the same value as before.